The emulated Coldfire counter on a serial pty starts streaming frames as soon as the line opens, before any host is there. A host program that opens the port later does not get the version frame first, and measurements may be lost or repeated. It also re-sends the pending frame on any unexpected byte. The emulator should behave like a real instrument on a real line, so the host's own serial device can read it cleanly.

Today Open() sets FStreaming true for a Coldfire peer right away and takes FReadIndex from the ring's end at that moment. On a real line, anything the instrument sends before the host opens its port is simply lost. A pty keeps it, so a host that opens late finds a backlog of stale output and a stream that is already under way. I will leave FStreaming unset in Open() and let ColdfireInput switch it on at the host's first byte, taking FReadIndex from the ring end again at that point. The version request then comes before any frame, which matches what the host expects. Whether a network module still waits for its open command as before needs a check in the module path, because the Open() line that set FStreaming covered both peers.

In the acknowledgement handling, the current else branch re-sends the pending frame for every byte that is not the end byte. Only a repeat request (FEndByte & 0xFE) or the wake-up byte 0xBC should do that. A duplicate end byte for an earlier frame must not cause a resend, or the host sees a repeated frame. Tests should pin down three things: no output before the host writes, the echo of the version request with the 7001 version frame first, and a full run of the command-line reader in which every measurement steps by exactly 0.125 with none lost or repeated.